Metafile pictures (EMF and WMF) are drawn in the file's own device units, and one scaling transform then fits them into the picture box. Coordinates are written at a fixed four decimals, so when that scale is large the rounding shows up as visible error. Pictures whose frame is known should be drawn straight in page points. Files that do not say what they show should still be shown whole.

Right now `draw` lets `play_emf` or `play_wmf` run in device units. It then picks `played.frame` and falls back to `played.covered`, turns width and height into `sx`/`sy`, checks `bounded_affine`, and hangs that affine on the `placed` group. Everything the player emits is rounded to four decimals in device units before this scale is applied. A small logical window stretched onto a large box therefore magnifies the rounding. The fix is to do the frame-to-box mapping inside the device context, not after it. I'll pull the corner mapping into a shared `frame_onto(frame, target)`, which keeps the mirroring for reversed frames, returns nothing for a frame without area, and rejects unbounded results. Each player takes the target box, builds the output affine from the placeable/first window or the EMF frame/bounds, and stores it in `DeviceInfo`. `to_device` then composes world, page, then output.

A few things need to follow the output mapping. Pixel widths go through `set_pixel`, which should multiply by the output's `linear_scale`. The painter's frame becomes the target box. Device-space clip rectangles have to pass through the output too. I still need to check that a default-constructed `Affine` is the identity, so that unmapped files play as before. When no frame can be found, `draw` keeps the old behaviour and fits `covered` with a group transform. Tests should cover a magnified small window whose coordinates land in points with no group transform, a mirrored frame, a frameless file shown whole, and clips and pen widths that still line up.